Two render test files each carry their own identical copy of the helper that decides whether a pixel of a cairo image surface is dark. The copies can drift apart. Both tests should share one definition, so that "dark" means the same thing wherever it is checked.

Right now this test file defines `dark` locally. It finds the pixel's row from the surface data and its stride, copies four bytes at offset 4*x into a uint32, and treats the pixel as dark when the low byte is below 128. The alignment test next to it has a byte-for-byte identical function. The logic is fine. The problem is the duplication: if the threshold or the channel choice changes in one file, the other silently diverges.

I'll move the helper into a shared test header, `pixels.hpp`, inside `vexl::test`, include it in both tests, and pull it in with a using-declaration. That way the existing calls in `ink` and the `run`-style helpers stay unchanged. I could turn the helper into a fixture base class instead, but that would force restructuring tests that are plain free functions today, so a header is the lighter option.

The header has to keep exactly the same semantics, or the existing pixel assertions will shift. It also needs to be reachable on the test include path. Once nothing else in these files uses `<cstring>` or `<cstdint>`, those includes are probably droppable, but I'll check first. The existing tests still passing unchanged is the check that counts.